The burn-in watermark mode can be picked in the window, but saving with it only shows a message that burn-in is not available yet, and nothing is written. Now that the output side can burn marks in, burn-in should save like the other modes. Its tool tip should also stop calling it unavailable.

Right now the window gates both save commands, btn1Click and N7Click, on markModeAvailable(). When the mode combo maps to MarkMode::BurnIn, that helper shows kBurnInUnavailableText in a message box and returns false. The tool tip for BurnIn also carries "(尚未提供)". The output layer is gaining a real burn-in path: it stamps patches as in patch mode and removes or clips what lies under them. MarkModeUnavailable and the unavailable text go away with it. So the gate in this file no longer matches anything the output can do, and it would fail to compile once that constant disappears. I'll delete markModeAvailable outright rather than keep it returning true, because no mode is left that needs the check. I'll also drop "尚未提供" from the tool tip so it describes what the mode does.

The save handlers still need the check dropped from their guards. They also need a way to report fonts whose text stays clipped under the marks, through a status line after saving. The window test should switch BurnIn on and save the current page. It should then expect the completion notice with the output path, a tool tip mentioning "去除", and an output file that passes qpdf --check.